Opening or repainting a large table is slow because deciding whether each cell's text is a number costs too much. Every cell asks, and every ask makes several queries of the system locale. Most cells are not numbers at all: names, places and titles, many in Chinese. Many others are plain digit strings such as seat, exam or ID numbers. The number check should give the same answers it gives today for ordinary input, with or without a leading '+', thousands separators, and the system's or the C locale's notation. It should just be cheap enough that a table of many cells does not stall.

Today pwIsNumber trims the text, returns false if it is empty, and drops a leading '+'. It then builds a fresh C locale with default number options and calls readsAsNumber with QLocale::system() and again with that C locale. readsAsNumber tries toDouble, and if that fails it strips the locale's groupSeparator() and tries again. So one cell can mean constructing the system locale, asking it for its group separator and parsing with it. Asking the system locale anything queries the system each time, and this happens for every cell.

The fix is to stop paying that cost per call rather than to rewrite the parsing. I plan to keep the locale together with its group separator in a small struct, and to build the system one and the C one once each in function-local statics. The reading logic stays exactly as it is: plain toDouble first, then again without separators. I also swap the order so the C locale is tried first. Since the result is an OR, the answer is the same, but the system locale is only reached when the C locale fails. One cost I accept is that the cached system locale will not follow a locale change while the program runs.

Two early exits cover most real cells. First, if any code point has script Han, the text is not a number, because no locale writes numbers with Chinese characters. I step by code point with pwNextCodePoint from the text-measuring header, so characters outside the BMP are classified correctly. Second, a string of only ASCII '0'–'9' is a number in every locale, so it returns true at once. I cap that shortcut at 300 characters, because a long enough run of digits no longer fits in a double. Longer strings fall through to the real parse and get whatever answer toDouble gives. Digits from other scripts also still go through the locales.

Tests should pin these cases: "12345", "+42" and "1,234" read as numbers. "张三" and "12万" do not. Empty and whitespace-only text does not. A 300-digit string is true. Text like "abc" is still false. Results should not depend on which locale is tried first.